Building an `Aligner` over a very large text, such as many megabytes of joined standard output, is slow. The constructor looks at every byte one at a time to count tabs and line breaks and to decide whether the text is pure ASCII. The work should be much faster on long texts. The counts and the ASCII decision must stay exactly as they are now.

Right now the `Aligner` constructor runs one loop over every char. It adds to `tabs` for '\t' and to `breaks` for '\n', and it ORs each byte into `high`. Then `ascii_` is set from `high < 0x80`. That loop keeps three running totals, two of them `size_t`, so the compiler probably does not vectorise it well. On a big text this pass costs real time before any alignment starts. I want to handle 16 bytes at a time with SSE2, guarded by `__SSE2__`. Comparing against splatted tab and newline vectors, taking the movemask and popcounting it gives the per-chunk counts. I also OR the raw chunks into one accumulator, and a single movemask at the end tells whether any byte had its top bit set.

The scalar loop stays for the remaining bytes and for builds without SSE2, starting from wherever the vector loop stopped. Setting `high` to 0x80 keeps the `high < 0x80` test correct. Any other use of `high` further down still needs a look. I also need to check that the SSE2 header is included and that the compiler provides `__builtin_popcount`. Tests should cover lengths of 0, 15, 16, 17 and 33. They should place tabs, newlines and a byte of 0x80 or above both inside a full chunk and in the tail, and compare the results against the plain per-byte count.